The XERV1 link only recognizes the card-data and write-result reports (A, B, C, D). Every other reply the reader sends, including data returns, status, test and version replies, settings replies and EEPROM data, matches no rule and is never decoded, so callers cannot read those answers. All of these replies should be recognized and decoded into usable values, and the track-information reply should also be kept as the model's reply values. The profile should stop building the device itself, so the device is assembled elsewhere from the profile it provides.

Today `kReplies` has four rules, two for `CardData` and two for `WriteResult`, and none of them has a decoder. The profile also hardcodes `.letters = 1` and a local `kResetRequest = 9`, which is a second copy of a request code the command set probably already defines. The file also defines `devlink::this_device()` with a static `Device` built from `kProfile`, so this file owns the device instance as well as describing the link.

Replies to card commands, settings queries and EEPROM reads fail because no rule lists their letters. I want one row per reply in the same table, each of kind `Data` with a decoder. Where a reply is only a fixed field layout, I use `copy_decoder` with the layout constants from the replies header. J has its own `decode_data_return`. The test and version replies use the shared devlink decoders, and s uses `eeprom_decoder` with the EEPROM offset. For j I use `model_reply_decoder` so the track information is also kept as model reply values. I also take the reset request from `cmd::kReset.request` and the letter count from `kLetters`, so these values have one source each. Adding a separate dispatch elsewhere would split the reply knowledge across files, so the table stays the single place for it.

I replace `this_device()` with a `link_profile()` function in the `xerv1` namespace that returns the profile. Whatever calls `this_device()` needs a look: it probably has to build the `Device` from `xerv1::link_profile()` in another file. `using enum` keeps the table readable. One thing to confirm is "VR", which has two letters. I need to check that rule matching copes with prefixes longer than `kLetters`, and that the lowercase and uppercase letters, such as j and J, stay distinct.

Tests should pin down a few things:
- A through D still map to their old kinds.
- Each new letter resolves to `Data` with the intended decoder.
- The j reply both decodes and stores the track information.
- The two-byte control request equals `cmd::kReset.request`.
- The unchanged settings stay as they are: the 1000 ms time-out, `dle_is_error`, seven default data bits and `keep_frame_without_start`.